Several measuring windows each keep their own private helper for turning the program's UTF-8 strings into QString. Some use fromStdString and some use fromUtf8, and they take different argument types. We want one shared conversion that every widget uses. Then Chinese text from the meridian tables and session messages shows the same way everywhere, and the copies stop drifting apart.

The point panel has its own file-local Text helper. It takes a std::string_view and calls QString::fromUtf8 with an int-cast length. It uses it for the meridian row's englishName, sourcePoint, channel and shortName. Other windows define a Text that takes const std::string and calls fromStdString. The shared Q in the qtformat header also takes const std::string. That one would not accept the string_view-style fields this panel passes, which is probably why the local copy exists. So I am widening Q to take std::string_view and decode with fromUtf8 using a qsizetype length, not an int cast. Then the point panel can drop its Text, include the qtformat header, and call Q directly.

Callers that pass std::string still convert implicitly to string_view, so the measuring window's status and average setters can switch to Q unchanged. I still need to check any caller that passes a temporary or a const char* to Q. A test should pin down that non-ASCII UTF-8, such as a Chinese channel name, round-trips through Q and S, and that an empty view gives an empty QString.